When the updater dumps the photo, download, surveillance and roundcubemail databases before the PostgreSQL upgrade, it writes them into a `.@pgsql_upgrade` folder on the volume. The folder and the `.sql` files are created with open, shell-like permissions (subject only to the umask). Those dumps contain every record of the databases, mail settings included, so other local users may be able to read them. The folder and every dump file should be readable and writable by root only. This should hold even when the folder or a file already exists from an earlier run.

Today `OpenDumpFolder` calls `mkdir` with 0777 and treats EEXIST as fine. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` so a planted link is refused. `DumpDatabase` creates each `<database>.sql` through `openat` with 0666 and `O_TRUNC`. Both modes only pass through the umask, which gives nothing private. A folder or file left over from an earlier run also keeps whatever mode it already had, because `mkdir` and `O_CREAT` apply a mode only when they create something.

Tightening the creation modes to 0700 and 0600 is necessary but not enough. The existing-object case is exactly the one an upgrade that is retried will hit. So after opening I also want an explicit `fchmod` on the descriptor, which acts on the object I actually opened rather than on a path. A `chmod` by name could be redirected after the `O_NOFOLLOW` check.

For the folder, I only log a failed chmod and still return the fd, the same way the existing mkdir/open failures are only logged. For a dump file, a failed `fchmod` is treated like a failed create. I close the fd, log "Failed to create", and skip that database rather than write records into a file other users can read. The close has to happen only when the fd is valid.

The test running the photo database commands should check that the dump folder's mode is exactly 0700 and `photo.sql` is exactly 0600. Exact modes confirm the umask cannot widen anything. The test probably needs a mode helper on the sandbox.